When a drive hangs and the SMART read times out, the report says only "not available" with a code. The user can't tell a drive that has no SMART from one that stopped answering. The text and JSON reports should say the drive did not respond and how long the read waited.

Today the DeviceState for a drive records its names, the read time and the history status, but nothing about a hang. When GetSMARTInfoNT finds that a worker timed out, or that a worker left behind by an earlier run is still waiting, it logs the event and moves on. The drive then looks the same as one with no SMART data. I'll add a noAnswerMs field to DeviceState, where 0 means the drive answered. CSMARTInfo gets a GetNoAnswerMs(device) getter next to GetReadTime, and it returns the validity code for a bad device index. I'm returning a plain int rather than using an out-parameter because zero already has a clear meaning.

In the acquisition code I'll set the field at three points: the worker's budget on a timeout, and the elapsed wait for each of the two still-running cases. Every one of these is clamped to at least 1 ms so the value can never be taken for "answered". I still need to check whether the field is reset to 0 before a fresh acquisition. Otherwise an old hang could stick to a drive that now reads fine. The export wrapper, DriveReport and both report formats need updating too. A caller that gets a negative error code should clamp it to 0. Tests should check that a timed-out drive shows "not responding" in the text report and a number in no_answer_ms in the JSON, and that a healthy drive gets null.